CDib's pixel storage is moving off plain `std::unique_ptr<uint8_t[]>` onto one shared pixel allocation type. The same move covers the 24-bit converter and the JPEG decoder. After it, the CDib tests no longer build: they still make their sample pictures with `std::make_unique<uint8_t[]>` and pass them to `AttachHeader24`. Those tests need to build against the new interface. Their sample pixels must still be known, all-zero content, whatever the shared allocator leaves in fresh memory. The tests check exact pixel bytes and pointer identity, so indeterminate contents would make them unreliable.

The dib tests build 24-bit pictures in several places. `PaletteComesFromTheColourTable`, `DrawStretchesTheWholePictureInTheUniformForm`, `AttachedPictureHasAFresh24BitHeader` and `FailedWriteSaysSoAndKeepsTheEarlierFile` each pass `std::make_unique<uint8_t[]>(n)` straight into `CDib::AttachHeader24`. `DeviceBitmapIsTopDownScreenWords` makes a 16-byte buffer the same way and copies known rows into it. `AttachHeader24`, `Replace` and the `bits_` member now take a `PixelBuffer` from `digitize/pixel_buffer.h`. Every production site that used `make_unique_for_overwrite` now calls `AllocatePixels`, so a bare `unique_ptr<uint8_t[]>` probably no longer converts to the parameter type. I haven't confirmed whether `PixelBuffer` carries its own deleter or alignment, but the tests have to allocate the way production does.

There is a detail the old code hid. `std::make_unique<uint8_t[]>(n)` value-initialises, so every test buffer started at zero. `AllocatePixels` replaces the `_for_overwrite` variant everywhere it is used, which suggests it leaves memory uninitialised. Swapping it in directly would give the tests indeterminate bytes. `Draw` only compares pointers, and the palette and write tests barely read the pixels. Even so, `WriteBmp` and any encoder could read those bytes, and sanitisers or memory checkers would flag reads of uninitialised data. So I want one small helper in the test file's anonymous area, `Zeroed(bytes)`. It calls `AllocatePixels` and `memset`s the result to zero, which keeps the old meaning in a single place. Filling the buffer inline at each call site would repeat the same lines five times.

The sizes stay as they are: 4 for a 1×1 picture, 48 for 5×3, 24 for 3×2, and 16 for the device bitmap test. That last test overwrites all 16 bytes with `memcpy` afterwards, so zeroing it costs nothing and keeps the calls uniform. I'll also check that the memcpy of known rows still lines up with `CreateBitmap` reading through `bits_.get()`.

The tests themselves should still pin down what they did before. `Draw` on a uniform 24-bit picture hands over `plain.Bits()` unchanged, which is now the `PixelBuffer`'s pointer. `AttachHeader24` produces the expected fresh header. `CreateBitmap` turns bottom-up rows into top-down screen words. A failed write reports and leaves the earlier file alone. None of these expectations change. Only the way the input bytes are made does.